The station fee lookup only returns the take and the commission that the stored procedure TAKE_PROC computes for a trip kind and station. It ignores the baggage charge that the procedure also reports. Callers that price baggage need that value too, so it should be returned with the other two fees.

Right now TakeProc runs a SELECT of RST_TAKE and RKOMISSION from TAKE_PROC. It casts the trip kind to VARCHAR(3) and formats the station into the call. It fills TStationFee.take and .commission from columns 0 and 1. TAKE_PROC has an RBAGGAGE output as well, and we never read it. The simplest fix is to add RBAGGAGE to the same select list and read it as column 2 into a new baggage field on TStationFee. That field gets a 0 default and a comment naming the column, like the other two. Calling the procedure a second time, or adding a separate function just for baggage, would only double the round trip for a value we already get.

On a failed exec or an empty result, the struct keeps its zero defaults, so baggage is 0 in the same way take and commission are. A NULL RBAGGAGE probably converts to 0 through toDouble. I still need to check which callers should start using baggage. A test should pin down that all three values come back in the right fields and that baggage stays 0 on error.